Item mode runs its listed systems one after another, so a long listing is slow and can run into the deadline. We want systems to be checked in parallel, in separate processes, while the document keeps its channels in listing order and the channel count and channel guard cover every system.

Today WriteChannel goes straight into the document. It checks output::document.settings.channelRoom against channelsWritten and holds back channels past the room, and that keeps CH= and the Ostravel limit correct. A child process that checks one system of the listing has its own copy of that state. If it wrote channels directly, each child would count from zero, the guard would apply per system instead of per run, and the order would depend on which child finishes first.

So in a child WriteChannel should not touch the document. It should hand the channel to something that records it into the child's result. The writing process then replays each record through the ordinary WriteChannel in listing order. I'll add a plain function-pointer hook, settable through SetChannelRecorder and kept in an anonymous namespace. While it is set, WriteChannel only calls it and returns before the room check. I'm choosing a hook over a "child" flag inside output because the output layer then stays unaware of processes and result files. The extras must pass through unchanged, because the replay needs prtgUnit and the figures. The driver sets the recorder only in the child. The parent never sets it, so its path is unchanged.

A test should pin down two things. First, with a recorder set, a channel reaches the recorder and channelsWritten stays as it was. Second, with room exhausted the recorder is still called, since holding a channel back is the parent's decision.